Every tab's file browser keeps working even when its panel is hidden. A hidden tab still relists its folder when the folder changes, and it still measures folder sizes. When the panel switches tabs, the file table loses that tab's sort order. Hidden tabs should stay idle and catch up when shown again. Each tab should keep its own table order.

Right now FileBrowserModel has no idea whether a panel is showing it. The FolderWatcher callback calls load whenever the folder changes and nothing is loading. listingFinished always passes the entries to sizes_->inspect. Only the file list view holds the sort order, set to name ascending when the view is built, so one view cannot carry a per-tab order. I'm adding a shown_ flag, plus a setShown that the panel calls. When a model is hidden, its pending size work is cancelled, but the sizes already measured are kept. A watcher event that arrives while hidden only sets changedWhileHidden_. Showing the model again reloads the folder if it changed, and otherwise restarts measuring the current entries. This only applies after start, and never while a load is in flight. The table order goes on the model as tableSort_, defaulting to firstClick on the name key, with simple accessors. That lets one FileListView rebind to another tab's model and restore that tab's order in the header.

Edge cases are a model that is shown before start, a change during an ongoing load, and SSH tabs, which have no watcher. Tests should check that hidden models neither reload nor inspect, that showing again catches up exactly once, and that each tab's sort survives a switch.